The game's ending does not yet play the full closing sequence. After the final victory there should be about 150 ticks of black. Then the epilogue text from ENDTEXT.TXT should scroll, and a keypress should end it. Next the end titles from TITULKY.TXT should scroll, also ended by a keypress, followed by another 150 ticks of black. Only the epilogue should send the usual Escape when it is dismissed. The end titles must not send one, so the ending closes cleanly without a stray Escape reaching whatever comes next.

The credits screen can already scroll a text file through the band starting at CREDITS_BAND_TOP. It ends by itself once the last line has left, and it sends an Escape key event when it finishes. The end sequence needs to chain two of these runs: first the epilogue from ENDTEXT.TXT, then the end titles from TITULKY.TXT, with 150 ticks of black before and after. I'd rather reuse the existing credits runner with a flag that suppresses the trailing Escape than write a second scroller. The titles screen differs only in its source file and that one behaviour. The end_sequence entry point the test calls probably has to be added or wired up in the game code, so that needs a look.

The test should write both files and register an EV_KEY handler that counts KEY_ESCAPE. At tick 140 the band must still be blank. By tick 240 (150 of black, 12 of reveal, 4 per row) the epilogue's HEAD colour must be visible. A key at 241 should yield exactly one Escape, and by 340 the epilogue should be gone and the NAME colour showing. A key at 341 ends the titles. After that the Escape count must stay at 1, the band must be clear, and the total poll count must be about 341 + 150, within 3. That pins down the closing black, and the tolerance allows a few ticks for teardown.